A transient list file can give a step a waveform name that carries a second command, such as "SINUSOID;:OUTP OFF". Today `acsrc-cli transient download` or `run` with such a file turns the output off and still reports success. Such a file should be refused when it is read, with the offending name in the message, and nothing should reach the source.

The file reader accepts any text as a step's waveform name. The name is later built into the commands sent to the source, so a semicolon in it splits into an extra command that the instrument runs. Checking at download time alone would still let the CLI accept the file and get partway through. The reader, the CLI show command and the editor should all agree that such a file is not a transient list. So I validate while reading the file, in the transient list file code, against the source's name syntax: a letter, then letters, digits or underscores, at most 12 characters. A bad name throws a value error carrying "the file names waveform "..." which is not a valid waveform name". The CLI then reports "Cannot read transient list <path>: " followed by that reason and exits with CLI_USAGE. The same pass should probably also refuse non-finite step values, which the editor test expects.

For this CLI test I write a two-step list with `SetParamInList(P::Waveform, true)`, the second step named "SINUSOID;:OUTP OFF". I check both `download` and `run` against the simulator. I pin the exit status to CLI_USAGE and the combined output to exactly that one line. Exact output shows nothing else, such as a success report, was printed.